The main window's magnifier bar does not work today. Clicking the magnifier picture, the word beneath it, or the caret picture does nothing, and neither does the question-mark picture. The three magnifier controls should each open the zoom panel under the main window when it is hidden and close it when it is shown. The question mark should show or hide the About window in the same way.

Right now the FrmMain constructor binds only the cursor-picture mouse handlers and timSpy_Timer. So imgMagnify_Click, lblMagnify_Click, imgCaret_Click and imgQuestion_Click reach no handler, and the clicks go nowhere. The magnifier form is becoming real: FrmZoom gets a Form_Load that places it under the main window, plus a timer that draws the enlarged screen. FrmAbout gains a Form_Load too. Without these bindings the user still has no way to reach either form.

The three magnifier controls are meant to act the same, so I loop over their procedure names and bind each one to a single ToggleMagnifier, rather than writing three identical handlers. The toggle asks project_.frmZoom() for Visible() first. If the form is not loaded yet, that query loads it and runs its Form_Load under this window. A fresh form is hidden, so the first click shows it. imgQuestion_Click does the same toggle on frmAbout. Both new members need declaring in the header. A test should pin down three things: the first click on any of the three controls shows the zoom form placed under the main window, a second click hides it, and the question mark toggles About.